When an official login comes back with a reply the launcher cannot take as sent, the add-account page has to refuse it clearly. This covers a player name, id or token sent as a number or an object, a name holding a character the code page cannot represent, and more profiles than the account list can show. The player should see the login-failure box with the actual reason, readable on screen. Nothing should be added to the accounts, no head image should be fetched, and the official login tab should stay open with the account name as typed. Today this refusal is not pinned down where the player sees it.

On the official login tab, the page hands the typed name and password to the login flow. The existing test OfficialLoginAddsItsProfilesOrShowsTheServerText covers the good path and a plain server error. The flow-level tests now cover the new refusal rule: every name, id and token must be a string held as the server sent it. A number or object, which the script engine used to read as "3" or "[object Object]", is refused. So is a name the code page lacks, which would turn "Łukasz" into "?ukasz", and a reply naming more profiles than the list's rows. Those tests run against a FakeView that records what the flow asks of the window, message titles and contents among it. Nothing yet checks that the real page shows that reason in a real box a player can read, or that the page state survives the refusal.

I want one screen-level test that loops over representative forms from the hostile mock server. I use kind-name-number and kind-access-object for the not-a-text reason. I use unheld-name-raw for the code-page case, with the reason built by unheld_reply_text from "角色名", "?ukasz" and 0x141. I use many-300 for the too-many-profiles reason. The raw form of the unheld name suits the page test, while the launch test uses the escaped one, so between them both encodings of the character are exercised. I compare the box content against the same reason values the flow tests use, so the wording lives in one place.

The message box is modal, so verify_and_wait blocks until it closes. I poll with a 50 ms thread timer, reaching the open box through ui::message_box_form. That accessor needs a look: if it isn't already exposed, ui/message_box.h has to offer it. The timer waits until the OK button "按钮_重按钮_中间" exists and no longer blocks input, and until the title and content labels are present. Only then does it record the content label's screen rectangle, capture the window and click OK. This avoids grabbing a half-drawn box or clicking before input is allowed. A `closed` flag stops the timer acting twice, and I kill the timer after each case so cases don't leak into each other.

The assertions are these. A box appears at all, titled "登入帐户失败(-1)", with the content equal to the reason. The captured content area has more than 100 strong pixels, so the reason is actually drawn against its background and not just set on a label. The sub-page is still ui::ADD_TAB_OFFICIAL, and the account-name edit box still holds "player@example.com". online::accounts is empty, and the account list has zero rows. After all cases, the mock skins record is empty, which shows no head was fetched for a refused reply. This matters most for many-300, where each profile used to cost a head request.

Besides the include, the test relies on things that must exist elsewhere: the hostile mock forms, the shared reason values, and kit::set_thread_timer, kit::testing::click and the uitest capture and ink helpers. I save a screenshot per form so the rendered boxes can be reviewed.